After restoring a colour undo step, or after OK in a colour tool window, the element comes back on screen but the status bar stays empty. It should again show the shown element's details, such as the image size, as it did before the operation.

Today FinishRestore in the undo restore path ends by drawing the preview window, calling RefreshWorkingElement and showing Image1. Reopening the element in place clears the status bar, and nothing fills it again, so the user loses the image size readout. The colour tool's cleanup after OK has the same gap: it reshows Image1 and repaints the page, but the status bar stays empty. The status bar only describes a shown element, so I refresh it right after the element is visible again, in both places. That way the panel reads from the element's final state rather than from some midpoint.

In the unit test for a full history, the call log should now end with RefreshWorkingElement followed by UpdateStatusBar, so I check the last two entries, not just the last one. The window tests should pin StatusPanel0 to "画像サイズ(Pixel) 60x40" after an undo item restores the element and after OK in the tool window.